Picking a style whose path holds ".INI" or ".Ini" loads it as a style today, because the check on the path ignores case. It should take only a path holding a lower-case ".ini", as in "Desk.ini" or "Desk.ini.bak". Paths with other casings, with no ".ini" at all, or of four characters or fewer should leave the window running and its settings untouched. The rule should be clear and pinned down by tests, so that a stray file is never read as a style and does not force a full reload.

Right now `frmAlmanorvique::LoadStyle` returns early unless the path contains ".ini" under `Qt::CaseInsensitive`, and it also returns when the path is four characters or fewer. So "Desk.INI" and "Desk.Ini" pass the check. They go on to the update lock and the full load, and that rereads the date files. The cause is the case-insensitive compare. I want the substring match to be case-sensitive on a lower-case ".ini". I keep the substring rule rather than an ending check, so "Desk.ini.bak" still loads, and I keep the length guard.

I could flip the flag inline in `LoadStyle`. But a predicate named `mduLib::IsStylePath` puts the rule in one place. It reads clearly, and other places that decide whether a path is a style can probably use it later. Whether any such callers exist still needs a look. `LoadStyle` then just returns when `IsStylePath` says no. One edge case is a bare ".ini": it contains the text, but at four characters it is too short and must still be refused. Another is a path with no extension at all.

The existing test of style keys in any order uses "Loud.INI", which will stop loading. I change it to "Loud.ini.old" so it still covers a name that is not plain ".ini". The new test writes a style file for each case and applies it through `ApplySetting("Window Styles", ...)`, which probably goes through `LoadStyle`. It checks whether Orientation became "Center", and whether the form state is `kFullLoad` or still `kRunning`. For the bare ".ini" case it sets the current directory to the styles folder, confirms that nothing loads, and then restores the directory.